When opening a serial port fails with a permission error, the message always tells the user to join "dialout". On systems where the device belongs to another group, that advice is wrong. The message should name the group that owns the port and give a command that can be copied as it is. Every program that opens ports should be able to show this same hint.

Today CommsError appends a fixed sentence for a permission error. It always names "dialout" and puts "sudo usermod -a -G dialout $USER" inline in parentheses. That is wrong wherever the node is owned by some other group, and the inline command is awkward to copy. I want to stat the path and look up the owning gid with getgrgid_r, growing the buffer on ERANGE up to a cap. I fall back to "dialout" when the path is empty, stat fails, the lookup fails, or the gid is 0, because joining root's group is not advice I want to give. The hint text goes into functions of its own, so other programs can print the same words, and one of them takes an explicit group so it can be rendered without touching the filesystem.

Tests should check that the EACCES and EPERM messages contain the new wording with "adduser" on its own indented line. For the group lookup, a temp file covers the missing-file case, and chowning it covers gid 0 and 65534, which should map to "nogroup". Chowning needs root, so those rows are skipped otherwise.